The software-input dialog and the user dialog each build their own 확 인/취 소 button row, and the copies have drifted: only the user dialog names its cancel button. All dialogs should share one identical OK/Cancel row so behaviour, labels and lookup names stay consistent.

Right now CSwInputDlg's constructor creates a "확 인" button named "ok" and set as default, plus an unnamed "취 소" button. It wires them to CSwInputDlg::accept and reject and puts them right-aligned in a QHBoxLayout after a stretch. CUserDlg does the same thing, except that it also names its cancel button "cancel". That is the drift: anything that finds the cancel button by object name works in one dialog and not the other. I'd rather write the row once than patch the copy and wait for the next divergence.

I'll put a free function, MakeOkCancelRow, in hub/shell/ui/ok_cancel_row.h. It takes the QDialog by reference, connects to QDialog::accept and reject, and returns the layout for the caller to add under the group box. Both dialogs probably don't override accept or reject, but I should check that before I rely on it. The QPushButton and QHBoxLayout includes may no longer be needed here, which also needs a look. A test should pin down a few things: the labels, the "ok" and "cancel" object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.